Certificate decoding follows the rule "exactly one DER certificate, with nothing after it" in two places: the general certificate decoder and the anchor-file loader, which carries its own copy of that check. Copies like this drift, and then the same bytes can be accepted on one path and rejected on the other. Both paths should apply one shared DER rule.

In this file, DecodeDer is only a thin wrapper around anchors::DecodeDerShared. Its comment says what the shared function already promises, so the wrapper adds nothing. I call anchors::DecodeDerShared directly from DecodeBase64Text and DecodeCertificate and drop the wrapper. I also drop the <climits> include, which this file probably no longer needs, though I still have to check that nothing else here uses INT_MAX. Behaviour here does not change, because the call target is the same function.

The real duplication is in the anchors code. There, DecodeInto runs its own d2i_X509 call and checks that the cursor reached the end. I replace it with DecodeAll, which returns its result and falls back to DecodeDerShared when no PEM block is found. While I am there, I decode outside the lock when ContentKey comes back empty, since that result is never kept. Tests should check that DER followed by trailing bytes fails on both paths, that exact DER and PEM still decode, and that base64 whose line breaks became spaces still decodes.